The type behind every option table in the command-line tool is called OptionSpec, and the name no longer fits. Each value is a single row of a table: an option's name, the value it takes, its help text, the sub-command it is limited to, and an alias. One row is read by the parser, the help text, the synopsis, the completions test and the man-page test. Calling each row a "spec" makes it sound like a whole specification. I want the type and the variables that hold it named as table rows everywhere, with the tool behaving exactly as it does now.

Today the options header declares a struct OptionSpec with fields name, value, help, the sub-command it is limited to, and alias. Everything about options is built from constant arrays of it. The command file holds kGlobalOptions, kProgramOptions, kJson, kSemicolon, kWindowOptions, kDownloadOptions, kWifiOptions, kStoreOptions, kSimulateOptions and the rest. Command::options is a span over one of those arrays. GlobalOptions() and ProgramOptions() hand out spans over the first two. ParseOptions looks names up in a table and an optional second table. ParsedOptions keeps the given options as pairs of a pointer to the matched row and its value. OptionLabel, OptionRows and the local Synopsis helper turn rows into help text.

The problem is only the name. Each element is one entry in a table, and most uses treat it that way: a loop over rows, a pointer to the matched row, a row turned into a label. "Spec" reads as if one value described the whole interface, which is the table's job. Reading ParsedOptions::Find, where a local called spec is a single row found in a table, shows the mismatch clearly. I'd rather rename the type once, across the codebase, than keep explaining it.

I could add a type alias so both names work for a while. I'm not doing that. This is an internal type with no outside users, and two names for one struct is exactly the kind of confusion I'm trying to remove. The header is the only place the struct is defined, so a straight rename is small and the compiler will catch anything I miss. I'm keeping the fields as they are, in the same order. That matters because every table is brace-initialised by position, as in {"--json", "", "print JSON", "show"}, so not one initialiser has to change.

Beyond the type itself, the locals named spec in the parser's source should become entry. That covers Find, Has, Value, Values and the lookup inside ParseOptions, so the variable names match the type. The friend declaration of ParseOptions inside ParsedOptions repeats the full signature, so it must be updated together with the free function's declaration and definition, or the friend stops matching. The given vector's element type, the table_ and also_ members, Lookup, OptionLabel and OptionRows all change in step. So do the Command struct, the two accessor declarations in the command header, and the Synopsis helper.

The completions and man-page test builds a vector of the global and program options, then loops over each command's options. It names the type directly, so it has to be updated too. Anything else in the project that spells the old name, such as other command sources or help printers, probably exists as well. I'll search the whole tree for OptionSpec rather than trust the files I remember. A leftover use fails to compile, which is the outcome I want from a rename.

Nothing should behave differently, so I don't need a new test. What pins the rename down is that the build succeeds with no trace of the old name, and that the existing tests still pass unchanged. That includes the CommandTable test, which checks every global, program and command option against the bash and zsh completions and the man page. If the help output, the parse results and the synopsis strings all stay the same, the rename is done.